The folder browser in Form2 builds the list of folders from the drive's root down to the open folder in two places: once when the path is set and the list is filled, and again when a row is opened to work out which folder that row stands for. The two copies are identical today, but they must never drift apart, or clicking a row opens the wrong folder. I want that chain worked out in one place so both uses always agree, and so the logic can be checked on its own.

Right now `setPath` and `openRow` each run the same loop. It starts at the folder, puts it at the front of a vector, then looks for the last backslash, skipping a trailing one by searching from `size() - 2` when the string is longer than 3 characters. It stops once the string is 3 characters or shorter, or when no backslash is found. Otherwise it cuts the string at that backslash, never shorter than 3 characters, so something like `C:\a` steps back to `C:\` and not `C:`. `setPath` uses the result to fill `Dir1` with indented names. `openRow` rebuilds it from `path_` so it can map a row index back to a folder. The mapping only works if both loops give exactly the same list.

I'll pull the loop out into a file-local free function, `chainTo`, next to `subFolders`. It takes the folder and returns the chain with the root first. Both methods then call it, with `folder` and `path_` as before. I'm not making it a member, because it needs no state from `Form2`. I'm also keeping its behaviour exactly as it is, including the 3-character floor and the trailing-backslash skip. `openRow` still computes the chain before its `row < 0` check. This fits the same tidy-up happening in Form1, where logic is moving into `window_rules` helpers.

A test should pin down a bare root giving a single entry, a one-level folder giving root then folder, a deeper path giving every ancestor in order, and a path with a trailing backslash. It should also check a string with no backslash at all, which should give just itself.